When a marked image (favourite, delete candidate or notes) goes missing from the library, its marks can only pass to another name of the very same file, such as a hard link. If the person copied the image elsewhere, for example with a file manager or `cp -p`, and then removed the original, the copy arrives unmarked and the marks are lost. A marked image from an older library also cannot tell two same-size files apart. The marks should follow a copy of the image's bytes once the scan has seen everything. An image the program trashed and the person put back must still be kept.

Today, when a scan marks records missing, through `markMissingIfNotSeen` or `markMissing`, the gone IDs go straight to `handovers_.followGoneNames`. That runs inside the same transaction, while the scan is still walking the disk. When a path is seen again, `markObserved` and `markSeenAfterFailure` run `keepRestoredFromTrash(path)`. That is two path-keyed statements: one clears `delete_candidate` for a record listed in `trashed_media_files`, and the other forgets the trashing. `observeStoredFiles` only clears `missing`, calls `standsAgain` and writes file identities. It never touches the trash bookkeeping.

The trouble with following at once is timing. When a record is found missing, a copy of its bytes may not have been indexed yet. The record's own file may also still turn up under another path later in the scan. Handing marks to a copy at that moment is either too early or wrong. So I want to note the gone records and decide only at the end. `noteGone` inserts each gone ID into `gone_media_files`, but only if its `review_states` row carries a favourite, a delete-candidate mark or notes, because unmarked records have nothing to hand over. `INSERT OR IGNORE` covers a record that goes missing twice before the end. `followGoneRecords` then reads the table in ID order, returns early if it is empty, calls `handovers_.followGone` with the scan's `MarkFollowing`, and clears the table, all in one locked transaction. Passing `following` lets the handover logic know the library and away folders. The call site at the end of a scan still needs wiring up in the scanner.

The trash case belongs with the handover logic now. Instead of a path-based helper in the bookkeeping class, every place where a record stands again calls `handovers_.backInPlace(id)` next to `standsAgain`. This covers `markObserved`, `markSeenAfterFailure` and the batch path in `observeStoredFiles`, which had no trash handling before. Keying on the ID also avoids the nested subselects on `absolute_path`.

Libraries written before identities were prefixed with "2:" read as having no identity, so size and time alone cannot catch a swap of two same-size files. I add `marksAwaitIdentity` to both the single and batch indexed-state reads and to `storedFiles`. It is column 7 and comes from the shared SQL expression `kMarksAwaitIdentity`. It is true only when the row's identity is old and its size matches some marked record with an old identity. The scanner can then look at such a file again rather than skip it. A row with a current identity fails the first test at once, so the subquery is probably rarely evaluated. Because the expression is an `extern` string_view from another file, `kIndexedFileStateColumns` can no longer be a constexpr view. It becomes a `const std::string`, and the call sites drop their `std::string(...)` wrapping. The string_view is initialised from a literal, so it should be constant-initialised before this string is built.

Edge cases: a marked record that goes missing and whose file reappears at another path in the same scan must keep its marks rather than hand them to a copy. `markMissing` run outside a scan leaves entries in the table until the next end of scan. A record restored from the Trash must come back without its delete-candidate mark, while its favourite and notes stay.

Tests should pin down three things. First, a copy made with the time kept takes the marks after the original is deleted, even when the copy sorts before or after the original's path. Second, a trashed image that is put back is kept. Third, an older-format identity on a same-size marked file sets the flag, and a "2:" identity does not.